The web front end and the listen-address code don't follow the project's formatting rules. Short member functions sit on one line, while the rest of the code puts each body on its own lines. Several long calls and signatures wrap at different points than the formatter would choose. One continuation line is also misaligned under its opening parenthesis.

I'd like these sources brought in line with the formatter's output, with no change in behaviour. That keeps the style consistent, passes a format check, and stops unrelated whitespace churn from cluttering future reviews of this code.

Today several trivial members are written as one-liners: `WebFace::~WebFace`, `WebFace::boundAddress` and `WebFace::token`, plus `ListenAddress::isIPv6` and `ListenAddress::urlHost` in the address code. Other functions in the same files already open their body on a new line, so these stand out. The project's formatter settings probably do not allow short functions on a single line.

Elsewhere the wrapping also differs from what the formatter produces at the project's column limit. Examples:
- The capture list of the lambda posted to `workers` in `onWorkers` breaks before `handler = std::move(handler)`, although it fits on the first line.
- The 413 `toBeast` call in the read-error path and the 503 one in `streamEvents` break right after `toBeast(` or after `auto response =` instead of filling the line.
- The `streamEvents` signature splits the parameters at a different place.
- The `asio::use_awaitable` argument to `onWorkers` is indented two columns short of the open parenthesis it should align with.
- The 403 `answer` built from `refusalText` packs its four initialisers onto two lines; the formatter wants one element per line once the list cannot fit.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits tend to drift again and would not prove the files match the tool. Running the tool makes the result reproducible, and anyone can re-run it to confirm a clean state. I will not touch logic, naming or comments while doing this, so the change stays pure whitespace and easy to review.

The risk is accidental semantic change hidden in reformatting, so I will check a few points:
- The capture list in `onWorkers` must keep its order and content: `request` and `handler` are moved, and `work` holds the work guard on `io`.
- The braced response initialisers must keep their four fields in the same order: status, content type, body, and an empty set of extra headers.
- The trailing `11, false, false` and `version, false, false` arguments to `toBeast` must stay attached to the right call.
- The one-line bodies, once expanded, must still return `impl_->bound`, `impl_->token` and the same `urlHost` expression, and the destructor must still just call `impl_->shutdown()`.

Besides this file, the listen-address source has the same one-line members and gets the same treatment. Other sources in the project probably have similar drift and may need the same pass. Headers still need a look too, since inline one-liners there would be affected by the same rule.

No behavioural test is needed, because nothing observable changes. The existing tests for the web front end and address parsing should pass unchanged, and that is the check that nothing moved semantically. What should pin this down is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards. If the build already has such a check, it should go green. If it does not, adding one would stop the style from drifting back.